Several lab test fixtures each hand-roll the loop that turns a 12-hex-digit MAC string into the six bytes of a DeviceRecord. They do it in slightly different ways. The parsing should be shared, so all the lab tests decode MACs identically and the copies stop drifting.

In RebootingDeviceLab::CreateKeeper the code loops six times over the `mac` C string, feeds each two-character slice to std::stoi in base 16 and casts the result into record.mac. The setup-wizard test does the same with std::stoul on a std::string copy of kParamMac. OperationsInLab::ListAndSelect uses std::stoul on macHex.substr. These are three copies of one idea, and they already differ in which conversion they use and whether they take a C string or a std::string.

I'll put the conversion in a shared test-support header next to lab_current.h and call it from all three places. It needs to take both a const char* and a std::string, and write into the six-byte mac array. The other fields the callers set, such as ipText and httpPort, stay as they are. A small test should check that uppercase and lowercase hex decode the same and that the byte order matches the string order. How malformed or short input is handled should be decided once in the helper rather than left to each caller.